The headless ImGui test harness can only reach items by a path of text labels from a top-level window. It finds them by sweeping the mouse over the window row by row, and it can only left-click. Tests of real panels need more than that. They have to reach items under numeric ids and inside child regions or popups, right-click or Control+click, hover, open collapsing headers and tree nodes, and type a value into a drag, slider or text field, replacing its old contents. Without this, most of the UI cannot be driven from tests.

Today an item id is built by hashing each string part with ImHashStr, starting from a window looked up by name. Locate then moves the pointer across the window until the item reports itself hovered. Click always presses mouse button 0, and only a forward declaration of ImGuiWindow is available. Three things block richer tests. First, ids pushed as integers hash differently, through ImHashData over an int. Second, child windows and popups are not reachable by a plain name. Third, sweeping the mouse costs many frames and is fragile with overlapping content.

To find an item I want to use keyboard navigation instead. I call SetFocusID for the computed id and run a frame. If NavId then matches and NavIdIsAlive is set, the item's rect is NavRectRel[0] translated by DC.CursorStartPos. A window that has just appeared can pull navigation to its first item, so I try up to three times. Because this reads NavRectRel[0], it only covers the main layer, not the menu bar, and the header comment has to say so. It also needs imgui_internal.h and ImRect, so the forward declaration goes away. The id path becomes a vector of variants, int or string, and the old initializer-list ItemId forwards to the new one.

The actions build on that rect. Clicks land a little in from the left edge, at most 8 pixels or half the width, because drag and field labels sit to the right of the frame. ClickItem takes a button and an optional Control modifier and resets KeyCtrl afterwards. Hover reports whether HoveredId matches. Open skips the click when state storage already marks the header or tree node open. Entering a value means a Control+click on drags and sliders or a plain click on fields, then Control+A to select everything, typing, and Enter. Control+A needs ImGuiKey_A mapped to GLFW_KEY_A in the key map, plus a SelectAll helper. I still need to write ChildWindow and TopPopup.

Tests should pin down several things. Integer and string id parts must produce the same ids ImGui itself produces. A missing item must yield nullopt, and ClickItem must then return false without pressing anything. Entering text must replace the old value rather than append to it. A right-click must reach button 1. Open must leave an already-open node open.